When a track has already been processed and the user presses PROCESS again, the memory check does not reflect what really happens. The previous master (B) stays in memory while the new job runs. The check should count B as kept. When memory is short only because B is kept, the user should get a "Not enough memory" box. It should explain that dropping the previous master would make room and offer to drop it and process. Cancel must leave B, its recipe and Save untouched. If the job would not fit even without B, it should be refused the usual way.

Today `JobMemory::forProcessing` takes a `replacesResult` flag. When the flag is set it subtracts `freedResultBytesPerSample`, as if re-processing always released part of the earlier result. That assumption no longer holds. A cancelled job now keeps the previous recipe and stays in the Processed state, and a failed load changes nothing. So B is really held until the new result replaces it. The cost of processing while keeping B is the full job peak, which is `forProcessing(samples, 0, false)`. Only an explicit drop frees B's whole footprint, `resultBytesPerSample`. I'm renaming the flag to `dropsResult` to say that. The unit expectation for a million samples therefore moves from 20.5 MB to 16.5 MB.

The scene then has three outcomes to choose from. If available memory covers the "kept" figure, there is no extra box, only the usual "Process entire track!" confirmation. If it covers only the "dropped" figure, it shows an okCancel titled "Not enough memory". The message comes from a new `dropResultQuestion`, which names the previous master, the size needed while keeping it, and what is available. On OK, B is dropped before the confirmation and the job runs. On Cancel, nothing changes. If even the dropped figure doesn't fit, `checkProcessing` refuses it as a plain message. I chose to ask rather than drop B silently because B is the user's A/B comparison and possibly unsaved work, and losing it without consent would be worse than a refusal.

Edge cases matter at the thresholds. Exactly `dropped` bytes must be enough to offer the drop. Exactly `kept` bytes must be enough to skip the box. One byte less must fall to the next tier. A first process, with no B at all, should never see the drop question. I still need to check where the scene gets the sample count and whether a reference track adds to both figures.

The scene test pins this down using `AvailableMemory::ScopedOverride` at `kept - 1`, `dropped - 1`, `dropped` and `kept`. It checks the title of each dialog, the kind of the first two and the message of the first. It checks that Cancel leaves the processed buffer identical and Save still enabled, that the refusal leaves B intact, and that OK produces two dialogs in order and a new buffer.